The editor's text-unit code carries its own private UTF-8 encoder. It duplicates the framework's Utf8 encoder, including the rule that surrogates and values above U+10FFFF become U+FFFD. Two copies of the same rule can drift apart and produce different bytes for the same input. The editor should encode through the shared framework code so that there is one behaviour to maintain and test.

Right now AppendUtf8 in the editor's text-unit code hand-encodes a code point into one to four bytes. It first maps surrogates and anything above 0x10FFFF to ReplacementCharacter. The framework's Utf8::Encode(char32_t) applies the same replacement check and byte layout, but it only returns a fresh std::string. Calling Encode and appending its result would allocate a temporary for every character, and ToUtf8 calls AppendUtf8 in a loop. So I'd rather split the framework function. An append-in-place AppendEncoded holds the logic, Encode(char32_t) becomes a thin wrapper over it, and the u32string Encode loop can append directly too. The editor's AppendUtf8 then just forwards to Utf8::AppendEncoded, and the file needs framework/Strings.h included. I keep AppendUtf8 as a wrapper so its callers don't change.

I need to confirm that ReplacementCharacter really is U+FFFD, since the framework hard-codes 0xFFFD. Tests should pin the byte-length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, the surrogate range 0xD800–0xDFFF, 0x10FFFF versus 0x110000, and appending onto a non-empty string.